Several things the agent's console promises do not hold up against a running agent. A reloaded event cache file is deleted as soon as it is read, so a crash before delivery loses those events. The debug log takes a raw host path, while the console and settings name files the Windows way, such as C:\Logs. Nothing confirms that the log page, the heartbeat summary and a debug log started from the page work with the live core. Cache files should last until their events are delivered, debug log paths should be drive-style and refused when relative, and the pages should reflect the core.

Today the agent service test for a restart expects the saved cache file to be gone the moment a new core starts and reloads it. That means the file is deleted on load, before any of its events reach the collector, so a crash in that window loses them. The queue work pairs with this: each node remembers the loaded file it came from, and as nodes leave the queue (delivered, dropped, cleared, or cut by a capacity change) the file is settled and its progress recorded. The test has to say the opposite of what it says now. The file still exists after start and before the collector listens, the three cached rows arrive in order, and only then does the file disappear. I wait for the removal because it follows delivery asynchronously.

The debug log tests pass host paths straight to startDebugLog. The console, and the settings generally, name files as the host's drives do, so the core should take "C:\Logs/VexilDebug_test.log" and map it under the host directory's drives/C folder. I create that folder in the tests and check the mapped file for owner-only read and write permissions. I keep the refusal message with the name exactly as the user typed it, because that is what the console shows. I mix forward and backward slashes on purpose so that both separators are covered.

Edge cases: the symlink check has to move into the mapped folder, or it would no longer test the right place. A link named "C:\Logs\link.log" must still be refused and its target left empty. A name with no drive, "Logs\relative.log", is not a host path and must be refused rather than resolved against some working directory.

The larger gap is that the console pages have only been tested against a site on its own, not one wired to a running core. I add a test that configures a file destination, a one-minute heartbeat and remote access with a hashed password, then logs in through the site browser. Records logged at warning and error level should appear on /vexillog. The HTML in a message must come out escaped, and the levels must be coloured red and orange. Polling is needed because the records travel through the core before the page can show them.

For heartbeats, the shortened timings should let one go out, after which the destination summary no longer reads "No heartbeat has been sent as yet" and carries a date-time stamp. I match that stamp with a regex rather than an exact time.

For the debug log, a POST with a drive-style folder, a duration and the page's form nonce should redirect. The core should then report time remaining, and the page should offer "Stop Debug Log". A trace record should show up in the download, and the file should begin with "Vexil debug log started". Stopping from the page should redirect, end the log in the core, and leave "Vexil debug log stopped" in the download. Alongside this, the page tests elsewhere check that viewing pages writes nothing to the registry and that the default heartbeat folder is saved and used where it is. Those concerns belong to the same wiring, and this file only needs the new includes for the password hash, the browser and the regex.